The device's DeviceIoControl should gain a code, 0x22200C, that reads a register of the host network adapter that reaches the device. The existing stream test uses that same code as its example of an unknown code. Once the code is handled, that check would fail or stop proving the unsupported path, so the test must keep exercising a code that is really unknown.

The continuous-mode test in KvDeviceStream enables continuous mode first. It then expects DeviceIoControl with code 0x22200C and 8 input bytes to return NOT_SUPPORTED. Today that holds because DeviceIoControl rejects every code other than IOCTL_CONTINUOUS_MODE. I am about to give 0x22200C a meaning, IOCTL_READ_ADAPTER, which is handled before the unknown-code branch. After that, the test's call with a null output and a zero output size would run the adapter-read path. What comes back would depend on the connection state, the output size and what Linux exposes, not on the code being unknown. So the assertion would no longer test the fallback.

The simplest fix is to move the test to a neighbouring code, 0x222010, that nothing handles. I will add a short comment saying why 0x22200C is avoided, so nobody puts it back. The test should still pin down that an unknown code yields NOT_SUPPORTED after continuous mode is enabled. The adapter read itself deserves its own tests. They should cover its 8-byte input and 4-byte output, error 23 while not connected and error 26 for a register Linux does not show, and probably its handling of a wrong input size.